Each benchmark scenario states its default settings twice: once as a parenthesised list in its usage text and again in a lambda that sets them. The two can drift apart, so the help output may show defaults that differ from what actually runs. The defaults should be written once, in a form that matches the documented flags. The long header comments should also be tightened.

Today throughputScenario carries a usage string that ends with "(1000; 1; 20; 500,1000,2000,3000,4000)". Beside it is a lambda that sets avatars to 1000, seconds to 20 and rates to the five steps. The usage string lists four entries, speakers among them, but the lambda sets only three fields, so the two can already be told apart. The line-cost, heartbeat and scale scenarios follow the same pattern. I want each scenario to give its defaults as an ordinary argument string, here "--avatars 1000 --seconds 20 --rates 500,1000,2000,3000,4000", and let the shared option parser apply it before the user's own flags. That way the help can print the same string, and a default can never be expressed in a way the flags can't express. Keeping the lambda and generating the help from it would take per-field formatting, which is harder to keep right.

The Scenario struct and the runner still need a look. The parser has to accept this default string, and the user's flags must override it, for example a user-supplied --rates replacing the default list rather than adding to it. A test should check that the settings parsed from each scenario's defaults match the old lambda's values, and that a user flag wins. I also shorten the header comment and drop its "see README.md" reference.